The import benchmark times "qvimp pazienti" against the engine copying the same rows, but it says nothing about "qvimp verifica", the new command that compares an imported patient file with its source. We need to know how long that comparison takes on a realistic practice, how much processor time and memory it uses, and how it weighs against the import itself. The benchmark should run the comparison on each imported target and report its time, rows per second, its time relative to the import, and its peak memory. The import's own figures must remain the import's alone.

Today measure() builds a sample practice for each size, runs qvimp pazienti in a child process through runChild with --source, --target and --report, and accepts status 0 or 3. It then reads the per-table "stored" counts from the report and times the engine doing the same copy inside one database. main() prints one table with a row per size giving the import's wall clock, cpu seconds, the import/engine ratio and the import's peak resident memory, followed by a legend. Nothing in it touches verification.

The comparison is what an operator runs, or gets, after an import, so its cost matters as much as the import's. The right place to measure it is right after the import in measure(), while the freshly imported target and its report are still there. I add a ChildRun verify to SizeResult and run qvimp verifica in its own child process, so the same runChild gives wall clock, cpu seconds and peak memory, just as it does for the import. I pass the import's report through --import-report, since the comparison probably uses it to know what was stored, and write the comparison's own report to verify.json, with its output in verifica.log beside qvimp.log.

One thing has to change in the import call. I expect pazienti now runs the comparison itself unless told otherwise, and then the import's time and peak memory would include the comparison, the import/engine ratio would no longer compare like with like, and v/import would count the comparison twice. So the import gets --no-verify. That flag needs a look to confirm it exists under that exact name in the option parsing; if it is missing, the child fails and the benchmark throws.

For failure handling, the import tolerates status 3, but the comparison must end with 0. A verify that finds differences or cannot open a database means the numbers describe something other than a clean comparison, so I throw with the status and point to verifica.log, in the same way as the existing import message. Ordering matters too: the engine copy comes after the comparison, so if the engine step touches the target folder it cannot disturb what verifica reads.

For output I print a second table rather than widening the first one, which already has many columns: patients, rows, verify s, cpu s, rows/s, v/import and peak MB, with widths matching the first table's style. rows/s divides the source rows read by the comparison's wall clock, because the comparison has to read every source row; v/import divides its wall clock by the import's. Both divide by a duration, and at these sizes neither duration will be zero, so I add no guard. The legend grows by a sentence that explains the new columns, and the usage text mentions the third step.

To test it, I run the benchmark at a small size and check that verify.json and verifica.log appear in the size's folder, that the run completes with the second table printed, and that the import's seconds stay close to earlier runs. A larger import time would mean the comparison is still being counted in it. A deliberately broken target should make the benchmark stop with the verifica status message instead of printing figures.